The teaming library keeps its own UTF-8 to UTF-16 conversion in its text helpers, while the platform layer already needs the same conversion for the console, files and the simulator. Two copies of the same encoding rules can drift apart. We want a single shared implementation that teaming code still reaches through its text header, so callers keep using ToUtf8 and FromUtf8 unchanged.

Today the text helpers define ToUtf8 and FromUtf8 in namespace qv. ToUtf8 combines valid surrogate pairs and writes U+FFFD for a lone lead or trail surrogate. FromUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects overlong forms, values above 0x10FFFF and encoded surrogates. The simulator meanwhile pulls a separate qv::sim::ToUtf8 from its own utf header. I am moving the conversion into qv/platform/utf.h as qv::ToUtf8 and qv::FromUtf8, and having the teaming text header include it. Existing callers then compile without edits and still find the names in namespace qv. I am not adding a forwarding wrapper in the text helpers, because that would just keep a second definition alive. I drop the two functions, their header declarations and the IsLeadSurrogate and IsTrailSurrogate helpers, which only they used. The file and header comments need updating to match, and the simulator's registry code switches to the platform header.

The round-trip and replacement test in this suite goes too, since it now belongs with the platform code. The platform tests probably need to check that they still cover all of it: the mixed BMP and astral round trip, lone surrogates becoming U+FFFD, an invalid 0xFF byte, the overlong "\xc0\xaf" giving two replacements, a truncated sequence, an encoded surrogate, and embedded NUL bytes.